One sentence in the header comment, about file tasks being made only when they start and discarded once finished, runs far past the width the rest of the comment keeps. The comment should be rewrapped to the same width as its neighbours so it reads cleanly, with its wording unchanged.

The class comment describes how file tasks work. One line, starting with "(Mirrors::http2Found()). A file task is made only when it starts and discarded (deferred deletion)…", runs on well past the column the surrounding lines wrap at. The lines after it still wrap at the same column as the rest of the comment. The fault is purely layout: the paragraph is not wrapped to the column of its neighbours.

I will reflow that paragraph only, from the http2Found sentence through "its task is made", keeping every word and the " *   " indent so it matches the lines around it. I will not reword anything. The statements about deferred deletion, sums and when failed or cancelled tasks stay are behaviour claims, and rewording them risks changing their meaning. No code changes, so there is nothing for a test to pin down. A build is enough to confirm the comment is still well formed.